When a flying message such as a resource "+5" appears near the left or right edge of the screen, its text is pulled back inside the visible area but its picture is not. The picture is still drawn beside the spot where the message started, so it can end up away from its amount or partly off screen. The picture should move with the text and stay beside it.

Today `Place` takes the message's centre `cx` and total width, text plus picture. If the message would cross `kScreenRight`, it moves `cx` so that `cx + half` equals `kScreenRight`. If it would cross `kScreenLeft`, it moves `cx` so that `cx - half` equals `kScreenLeft`. It then writes `left = cx - half`. That adjusted `cx` is a by-value parameter, so it is lost. `Draw` uses `left` for the text, but it places the picture at `cx + 10` using its own untouched `cx`. Whenever the message is clamped, the text and the picture separate.

The smallest fix is to let `Place` return the centre it settled on, and have `Draw` place the picture from that value. I could instead add a second out-parameter or recompute the clamp inside `Draw`. A return value keeps `Place` a single pure helper and avoids repeating the bounds logic. Existing callers that only read `left` keep working. A message that needs no clamping returns `cx` unchanged, so nothing moves there.

The header comment on `Place` needs rewording to describe the returned centre. Tests should check that an edge-clamped message draws its picture quad at the moved centre plus 10. With pictures of distinct widths, the test can also confirm that each resource gets its own picture.